During a paint pass, the paint manager walks its list of after-paint controls by index and calls each one's post-paint hook. If a control's post-paint drawing removes itself from that list, or frees another control that is on it, the walk can skip entries or call into a destroyed control. The after-paint pass should stay correct when the list changes or controls are freed mid-walk, on both the offscreen and direct paint paths. The normal drawing order must stay the same.

Today OnPaint has two copies of the same loop. One runs on the offscreen/layered path against m_hDcOffscreen, the other on the direct path against ps.hdc. Each indexes m_aPostPaintControls from 0 to GetSize() on every step and casts each entry to CControlUI before calling DoPostPaint. Nothing protects the walk. If a DoPostPaint call removes its own entry, the later entries shift down and one is skipped. If it frees a control that is still waiting in the list, the loop reaches a dangling pointer.

The project already has a snapshot walker in manager/UIListWalk.h. WalkListSnapshot takes a list, a per-item callback that returns whether to stop, and a second callback. I need to confirm its exact contract, but it probably copies the list up front and skips items that have left the live list or been freed before it reaches them. I'd rather use that than hand-roll index fixups or a plain copy here. A plain copy would still call into freed controls. I'll wrap the walk in a small PostPaint helper in the anonymous namespace so both paint paths share it. The per-item callback returns false so the walk never stops early, and the second callback returns true. I still need to check what that second callback means to the walker.

Tests should cover three cases. First, a post-paint control that unregisters itself mid-walk must not cause the next control to be skipped. Second, a control that deletes a later list member must not lead to a call on the freed one. Third, with no mutation, every control is still drawn in list order on both paint paths.